When a write fails while a transaction is being flushed, the block file closes the transaction but keeps the failed blocks dirty. The next transaction then writes them out. A transaction the caller was told had failed can therefore turn up on disk later, with an unrelated commit.

Make a failed flush roll the transaction back, both when the error is raised and when a guard released on a normal exit reports it. Afterwards nothing should be dirty, readers should see the data from before the transaction, and a reopen should show the same.

The tests record the current behaviour. After a write fault during flush, CountTransaction is 0 but GetDirtyCount stays at 1. The following StartTransaction/EndTransaction pair writes the stale block, so after Reopen the id reads back "after" or "after!". So the file treats a flush failure as something to retry rather than as an aborted transaction. That breaks atomicity: the caller sees error (-1, 112), or a reported failure from the guard, yet the data is committed later anyway. Atomicity here means all of a transaction's writes land or none do.

I want a failed transaction to be rolled back, not retried. Dirty blocks have to be dropped and the cached view restored to the last committed state, so an immediate Read already returns "before", before any reopen. The sibling code suggests this is tied to a journal beside the file, with overlay, apply-failure and direct-transaction state reset in _resetState. Rollback probably depends on that machinery to know what was committed, and how it fits still needs a look.

For the guard test I change the second block so the guarded transaction itself carries a write, "after", then fail its first write. Without that write, the test would only check that an empty transaction fails quietly. The guard test pins down that GetDirtyCount is 0 and that a later empty transaction plus Reopen gives "before"; the second test pins down that CountTransaction is 0, that the immediate read gives the pre-transaction data, and that a later empty transaction plus Reopen still gives "before". The second test is renamed to say the transaction is rolled back rather than retried.